The test gate can fail in several ways, but none of them models the case that matters most for creates: the primary actually serves the request and stores the entry, and then the client never gets the answer, either because the connection drops or because the answer arrives after the client's deadline. Without that, nothing can check that a create whose outcome is unknown is not sent again to the replica and stored twice. The gate needs two more faults that can be chosen by name: serve the request and then close, and serve it and then answer late.

Today the close fault runs on `SilentServer`, which works below HTTP. It completes TLS, reads until it sees the end of the request head (or reaches 1 MiB), calls `on_request_` with no arguments, and closes. The recorded request is a bare POST to /gate with size 0. The body is never read, so the gate cannot serve the request even if it wanted to. That is the first thing to fix for a "served, then dropped" fault.

I keep the silent server and make it read the whole request. Once the head is in, I take the Content-Length and read up to head plus that length. A small helper, `content_length_of`, lowercases the head and looks for "\r\ncontent-length:". The request line always comes first, so the header always follows a CRLF. A missing header counts as 0. I raise the read cap to 16 MiB so large bodies fit. If the peer stops early, the server hands over an empty body, which means the request is seen but nothing is served. Chunked bodies are not handled. The client probably always sends a length, but I should confirm that. The callback now takes the body, and the recorded size becomes the body size. That also changes what the plain close fault records. I need to check whether any existing test expects a size of 0 there.

For apply-close, the callback calls `impl->answer` with a throwaway status, discards the reply, and records the request. The constructor chooses the silent server for both close kinds. I considered serving through the httplib handler and then forcing the socket shut, but httplib gives no clean way to leave a request unanswered. The silent server already exists for exactly that job.

For apply-delay there is no reason to go below HTTP. In the regular handler, once `answer` has run and the request has been recorded, I call `wait_for(f.delay)` before the body rewrites. The vault has already acted and the request is visible by then, and only the reply comes late. Tests will set a delay well beyond the client's 20-second deadline. They rely on the gate's stop cutting the wait short so teardown stays fast. I believe `wait_for` is interruptible by the stop, but I will confirm it.

In `parse_fault`, "delay" and "stall" currently share a branch with an inline ternary. I replace that with a small table and add "apply-delay" to it, so all three take a millisecond number. "apply-close" goes into the table of plain words, which take no argument. The new `GateFault::Kind` values, `apply_then_close` and `apply_then_delay`, have to be declared wherever the enum is defined.

The tests should check three things. First, with either fault on the primary, put, note create and memory create each leave exactly one stored entry, and the replica receives no request. The error must carry the primary's own failure plus the advice to look before retrying. Second, with no replica configured, the unanswered create reports the same error. Third, the parser should accept "apply-close" with no argument and "apply-delay" with a number, and reject each in the other form.